When the sample polar opens in the spreadsheet grid at the window's first size, its texts do not reliably fit their cells. An angle can run into the neighbouring speed column or get cut off. Every key, heading and value should be drawn whole inside its own column, clear of the next one. This should be checkable by a test.

The grid view lays out columns through its SpreadGridLayout, and Text(gridRow, gridColumn) only says which string sits at a position. Nothing tells me where that string is actually painted or how wide the cell is. The likely cause of the overrun is that column widths are not tied to the measured size of characters in the current font, so I plan a private FitCharSize step that sets that size from the font before the layout is fitted. Where it gets called from, probably Fit or the font and resize handling, still needs a look. Hard-coding wider columns would break again under another font or DPI, so I would rather measure.

To make the result testable I will expose TextBoxes(). For each drawn text it gives the string, its ink rectangle and its cell's room rectangle, all in the view's coordinates. Empty grid positions produce no entry. A test can open the sample polar, process events so the first size has been applied, and pass the boxes to TextGeometryFaults. It should expect no faults, meaning no ink spills past its room or overlaps a neighbour, and it should expect more than ten texts.